When the question file changer rewrites a .qz2 file, the eighth and ninth fields come out as a bare digit, while the expected file layout has those values padded with a space on each side. Rewritten files should keep that padded form so they stay byte-compatible with what other readers of the format expect.

Right now a rewrite through QuestionFileChanger(fs).apply(read, counts) leaves the record as "q,a,b,ﾅｼ,ﾅｼ,ﾅｼ,1,1,1,ﾅｼ". The seventh field is a plain "1", and I want it to stay that way. The two fields after it should be written as " 1 ", a space on each side. I'd rather fix this where those fields are formatted on write than have readers trim or accept both forms. Fixing it in the writer keeps each rewrite stable byte for byte, and the existing read path probably needs no change. I still need to check whether that parser tolerates the surrounding spaces when it reads them back.

The Windows file-IO test compares exact Shift-JIS bytes, so its expectation has to move to the padded layout. The leading count line, the CRLF endings and the trailing ﾅｼ field stay as they are. The test still has to confirm that a killed second copy leaves no lock behind: the write returns Written, tryLock succeeds, and the directory listing shows only "a.qz2 held". Other tests that assert exact output from the changer probably need the same update.